The reply framing in the paging client's SNPP engine is written inline in the socket data handler. It joins incoming segments, splits them at line ends, cuts an over-long line at the bound and skips the rest of that line. This logic works, but it is tangled with form state and cannot be tested or fuzzed on its own. The framing should be a separate piece that can be exercised directly with segmented, over-long and random streams, and the client should behave on the wire exactly as it does now.

Right now clientSocketDataIn appends Text to replyBuffer_ and then loops. If discardToEol_ is set, it drops bytes up to and including the next '\n', or drops everything when there is no line end yet. Otherwise it takes a line when a '\n' sits at an index below kMaxReplyLine. If there is no such line end and the buffer has reached kMaxReplyLine, it takes the first kMaxReplyLine bytes as a cut line and sets discardToEol_. Each line goes to handleReply, and the loop stops early when closing_ is set. The buffer is reset in three places, startConnect, closeConnection and clientSocketDisconnected, and the flag in startConnect and clientSocketDisconnected. The state is spread across the form and the algorithm can only be reached through a socket callback. That is why I can't put the edge cases under test.

I'm moving the buffer and the discard flag into a small ReplyLines class constructed with the bound. It has append, next(line) and clear. The handler becomes: append, pull lines with next while not closing_, then clear if closing_. That keeps the existing rule that replies buffered after a close request are dropped. The three resets each collapse to replies_.clear(). Because the member is now sized with kMaxReplyLine, the constant has to be declared before the class in the header instead of at its end. I also include the new header there.

The semantics must not drift. A line with its end at exactly the bound minus one, i.e. a line of bound bytes including '\n', comes out whole. A longer one is cut to exactly the bound and its rest is skipped up to and including the '\n', even when that '\n' arrives in a later segment. clear() must also forget a half line and a pending skip, so a new connection starts clean. Tests should pin down segment joining, the cut and skip across appends, the exact-bound case, and clear. A fuzz harness should compare the class against a byte-at-a-time reference reader over random streams.